The WDL_FileRead header does not match the project's formatter style, and neither do several other sources: test files, benchmarks, the wavetable oscillator. The constructor declaration is wrapped by hand. Trailing comments on member declarations sit at uneven columns. Include lists are out of order. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace noise. The goal is for these files to come out exactly as the formatter produces them, with no change in behavior, so later work stays clean.

In the header, the constructor parameters of WDL_FileRead are split so that both mmap sizes go on the second line. The formatter prefers to fill the first line up to the column limit, which pulls mmap_minsize up and leaves only mmap_maxsize on the continuation. The private members carry trailing comments aligned to a column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented member breaks a run. So mFilePos and mPosition form their own short group. mBuffer through mWhole, and likewise mBlockSize and mBlock, align to the column set by the longer "unsigned char* ... = nullptr;" declarations.

I am not rewriting anything by hand to some other layout. The point is to match the formatter exactly, so the only reliable approach is to run it over the affected files and keep its output. The same run reorders includes (ByteChunk.h after the relative support header, fft.h before fileread.h). It also splits the nested conditional in quantum() onto separate lines, rewraps the benchmark counter assignments and the long for loop in the test, and realigns table initializers and member comments in OscWavetable. None of these touch tokens, only whitespace and include order.

The include reorder is the one spot that could in principle change meaning, if a header depended on something included before it. These headers probably stand on their own, but a build of all targets should confirm that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter's check mode afterward should report nothing.